Fenced code blocks in rendered Markdown show as plain, uncoloured text, even when the fence names a language. That makes snippets such as shell scripts, C++ or SQL harder to read than users expect. Code blocks that name a known language should get basic syntax colouring for keywords, strings, comments and numbers. Blocks in unknown languages should stay plain and correctly escaped.

Today the renderer opens a code block with the table wrapper, then the pre and code tags, with a language class taken from the fence. The text callback escapes and writes each code chunk straight into m_html, and the block-close handler chops one trailing newline off m_html. Nothing ever has the whole block's text at once, so no highlighter can tokenise it: a block comment or string could be split across chunks. My plan is to set m_inCodeBlock while the block is open and gather its raw text into m_codeText, null characters included as the replacement character. I also keep the fence's language in m_codeLanguage. When the block ends, I drop the final newline from the gathered text rather than from the HTML. Then I call a highlightCode helper that returns an optional coloured result, and I fall back to plain escaping when it returns none.

The stylesheet needs rules for the k, s, c and n spans. The tests should pin down several cases. Shell's `$#` must not start a comment, while a later `# count` does. A C++ preprocessor directive counts as a keyword. Strings and comments have to be escaped inside their spans. SQL keywords must match in any letter case, and `--` inside a string is not a comment. An unknown language must keep its language class and be escaped as plain text.